When a job's output fails partway, for example because the disk fills, the job must be reported as a failure, never as a stop the user asked for. This must hold whether the failure comes while the copies are drawn or later, while the answer keys are drawn. Only a real request (SIGTERM, SIGINT, SIGHUP, SIGQUIT) should make a job count as stopped and lead the program to end. The interruption tests cover the signal cases but nothing confirms that a broken destination is told apart from an interruption. That guarantee needs a test that holds it in place.

The interruption tests today check two things. With no job running, a signal asks the program to end at once. With a job running, the job stops, its temporary file is removed, and only then is the end asked for. Nothing checks the other direction: that a job which breaks on its own is not taken for a stopped one. The drawing code is changing at the same time. The PDF now goes through a device that keeps the system's error number when a write fails. So now is the time to state plainly, in the header comment and in a test, that a job stops only when asked and that a printer that fails is a failure.

The risk I want to rule out is that a failing write looks, to the drawing loop, like a stop. When a QPdfWriter's device refuses data, the painter probably just stops being useful, and a loop that only asks "did we finish?" could report that the same way as an interruption. That is most likely in the second document, the answer keys. That is why I want a case where the failure falls inside the keys, not only inside the copies.

The test is guastoNonInterruzione, with two rows. In one the disk "fills" during the copies; in the other it fills during the keys. To place the failure I first draw the same sheet twice, each time into its own QBuffer. One draw is without solutions and the other with them, and both must come back as fatto. The sheet is fixed by foglioConChiavi: thirty copies, four blocks of subtractions up to 999999, two columns, seed 9. With that sheet the two sizes can be compared. I require the full document to be more than 10000 bytes larger than the copies alone, so the keys take up a real span. For the copies row the limit is half the copies' size. For the keys row it is halfway between the two sizes, which falls after the copies and before the end of the keys. Drawing goes through a small disegnaSu helper that sets up the writer with the same page layout as the printer path, StampanteQt::impaginazione on A4 at 1200 dpi. It then calls destinazioni::disegna with a progress callback that always answers true, so nothing in the test asks the job to stop.

To make the disk full without a real full disk, I set RLIMIT_FSIZE on the process to that size and keep the old hard limit. I also ignore SIGXFSZ so the kernel fails the writes instead of killing the test. A tmpfs of the right size would need privileges, and a fake device that fails on purpose would not go through real write errors on a real file. The file size limit gives real write failures on an ordinary temporary file.

The edge cases are about leaving the process as I found it. The old limit and the old SIGXFSZ handler are put back right after disegnaSu returns and before any comparison. A failed check therefore cannot leave the test runner with a tiny file size limit. The setup checks (getrlimit, setrlimit, opening the file) come first and are asserted. The QTemporaryDir holds the file and cleans it up.

The test then pins down two results. The Resoconto's esito must be guasto, not fatto and not an interrupted outcome. Interruzione::chiesta() must still be false afterwards, so the failure did not register as a request to end. The file needs new includes for sys/resource.h, QBuffer and QPdfWriter, and for the headers that provide destinazioni and nomi.